Our two spooler clients, the local queue client and the direct IPP client, each keep their own private copies of the same IPP helpers: reading numbers and strings from answers, building printer and job requests, and reading a printer's state, reasons, message and whether it accepts jobs. The copies have already drifted. The queue client reads state reasons only when they are tagged as keywords and the state message only when it is tagged as text. The IPP client takes any tag. Both clients should share one set of these helpers, so a printer's state reads the same through either path.

Today the queue client's anonymous namespace holds NumberOf, KeywordsOf, AskFor, StringsOf, TextOf, PrinterRequest and JobRequest. The IPP client holds near-identical copies of NumberOf, AskFor, PrinterRequest and JobRequest, plus TextsOf and a TextOf built on it. ReadPrinter in the queue client lists its four attribute names inline and then fills SpoolerPrinterFacts field by field. The IPP client's Describe and ReadPrinter do the same filling again. So the same logic lives in three places, and those places already disagree.

The disagreement is in the details. The queue client's KeywordsOf looks up the reasons attribute with IPP_TAG_KEYWORD, so reasons sent under any other tag are silently dropped. It reads printer-state-message with IPP_TAG_TEXT, so a message under another string tag comes back as "". Its TextOf returns the first string as it is, while the IPP client's TextOf skips "none". Neither side is plainly wrong on its own, but one printer answer can come out as two different sets of facts depending on which client asked.

I'll move the helpers into one shared unit that both clients include, and follow the IPP client's lenient behaviour: look up with IPP_TAG_ZERO, and treat "none" as an empty list. I'll add one function that builds SpoolerPrinterFacts from a Get-Printer-Attributes answer, plus one shared list of the four attribute names it needs. That way the request and the reading cannot drift apart. ReadPrinter in both clients becomes a request, then AskFor with that list, then an assignment from the builder. Describe takes its facts from the same builder. Keeping each copy and only fixing the tags would be simpler, but it leaves three places to keep in step, which is how the drift started. The local copies have to go entirely, because leaving them next to the shared declarations would make calls ambiguous.

The queue client's ReadJob now reads job-state-reasons through the shared TextsOf. That keeps the "none" filtering but drops the keyword-only lookup. StringsOf keeps its present meaning. TextOf changes meaning in this file, though: it now skips "none" and takes the first remaining value. Every other caller of TextOf in the queue client still needs a look, to confirm a literal "none" there was never a real value. The same goes for printer-state-message: a message that is exactly "none" now reads as "", which I think is acceptable. The defaults stay the same. A missing printer-state still means idle, and a missing printer-is-accepting-jobs still means accepting, because a lookup that finds nothing still counts as accepting.

Outside the two clients, the new source file must be added to whatever build target compiles the spooler code. The new header pulls in bounded_http.h and spooler_faults.h for IppMessage and the facts types. The queue client probably no longer needs string_view once KeywordsOf is gone, but I'll leave its includes until I've checked the rest of the file.

A test should build answers by hand and pin down the facts builder. An empty answer should give an idle state, accepting true, no reasons and an empty message. Reasons of just "none" should give an empty list. Reasons under a non-keyword tag should still be read, which is the case the queue client used to drop. A false boolean should give not accepting. A test should also check that PrinterRequest carries printer-uri and requesting-user-name, and that JobRequest adds job-id as an integer.